Two behaviours around the main window need fixing. While the calculation results are shown, the main window is disabled, yet clicking its close box can still start closing. Instead, it should do nothing, ask nothing, save nothing, and bring the results window forward. Separately, message boxes must belong to the window the user is actually working in: the main window, a form opened over it, or the results over either. The style bit 256 must make No (or Cancel) the default, and the default button must hold the keyboard focus, so that Enter never confirms by accident.

The existing test file already drives the main window through its menu actions and a fake services object, and it covers the close path where Yes saves and a failed save keeps the program open. Close handling probably doesn't check whether a calculation results window is open. A close request on the disabled main window still reaches the save question and possibly the recent-file bookkeeping. The message presenter probably picks a parent once, maybe the main window or the last active window, no matter what is stacked on top. It probably also ignores the 256 bit that chooses the second button as the default.

For the close box, I want the main window's close event to be refused outright when a results window exists. It should not go through the unsaved-changes question at all. After refusing, it should raise and activate the results window, so the user sees why nothing happened. To check that from a test, I need a way to reach the results window from outside, a `ResultsWindow()` accessor returning the live `frmResTxtPlt`, held in a `QPointer` so a deleted window reads as null rather than dangling. Once the results close, the main window has to be enabled again, and the test should check that too.

For the box parent, I'd rather not have the presenter guess from `QApplication::activeWindow()` alone, because in the offscreen test setup activation is unreliable and the active window can be the results or a form. What the code itself suggests is an ownership chain. A form is opened over its owner, and results are opened over whichever window launched them. The presenter then walks to the topmost window in use. So I'll factor the form opening into a shared helper (`OpenOverOwner`, in an ownedwindow header) and let the main window expose an `OpenResultsOver(pages, owner)` entry point. That way the tests can build each of the four stackings directly without going through menus.

The default-button rule has to cover every style. A plain OK box defaults to Ok. YesNo defaults to Yes unless 256 is set, in which case No. YesNoCancel with 256 defaults to No, being the second button. RetryCancel with 256 defaults to Cancel. Setting the default is not enough by itself. Qt's focus may still land on the first button, so the presenter must also give focus to the default button explicitly. Otherwise Enter presses something other than what is highlighted.

The parameterized test should combine four window depths with five box styles. The cases are main alone, results over main, a plain `QDialog` form over main, and results over that form. In every case the test shows a box through the real presenter and captures it with `test::ModalAnswerer`. It records the parent widget, the standard button of the default, and whether that button has focus, then rejects the box. The failure message should name the parent's title to make a mismatch readable. Each case must clean up by deleting the results window and the form, so state doesn't leak between instances. Test names are built from the two case names.

In the close-box test, `services.saved` is set false so that an unguarded path would visibly ask or save. I also assert that `SaveRecentFileSection` is never called. I then process events before checking that the active window is the results, since activation is queued.